Reading a LIF directory is slower than it should be. Every slot, including the empty and rejected ones, costs a full entry construction and removal in the list. I want only kept entries to touch the list, and the listing must stay exactly the same: no field may carry over from one slot to the next.

Today readDirectory calls emplace_back for each slot and decodes into that new element. It then calls pop_back when readEntry rejects the record or the typeCode is 0. Large directories are mostly empty slots, so most of that construction and destruction is wasted. I plan to decode every slot into one LifDirEntry declared before the loop, and push_back a copy only when the entry is accepted and its typeCode is non-zero. The end-marker test and the short-read check keep their current order, so a short final record behaves as it does now.

Reusing one object is only correct if every field is rewritten for every slot. decodeRecord currently resets machineTag, the flags, sizeBytes and regCount before calling decodeFileType. decodeFileType therefore has to assign all of these on every path, including unknown codes and Size::kZero, and its header comment must stop saying it expects the derived fields to be reset. I still need to confirm that decodeRecord writes name and the other raw fields unconditionally. Tests should put an entry with flags, a "75" tag or registers right before an unknown type, and a zero-size type after a sized one, and then check that the later entries carry no stale values.